When a pasted or typed text reaches the length limit of the config name or export filename field, the field can cut a two-unit character such as an emoji in half. That broken half character could then be saved into the configuration store. Only whole characters should be kept, and the text should save cleanly with the broken character left out entirely.

Today the edExportfilname and edtConfigName fields only call setMaxLength with platform::kMaxTextUnits. That limit counts UTF-16 units. A paste that puts a surrogate pair across the boundary is cut after the high surrogate, so a lone half character ends up in the field and then goes to "Spara". No store can hold half a character. I also don't want the save to fail, and I don't want to silently rewrite the value later when writing to the registry. The cleanest point to act is while editing, so I attach a validator to both fields. It drops any unpaired surrogate once the input is at the limit, and it moves the cursor back when a removed unit sat before it.

This file is the test. It pastes 1023 'x' characters followed by an emoji and a 'y' through the clipboard into edExportfilname. The test expects the field to hold just the 1023 'x' characters. It then expects "Spara" to show no message box, and expects the registry ExportFilename for slot 0 to equal exactly that text. For this I need QClipboard.